Each host-driving session (Audacity, Ardour, Qtractor, MusE) has its own private copy of a helper that finds the home directory where the host's settings, plug-in copies and sessions are written. The Qtractor and MusE sessions also each carry an identical copy of the lookup for visible X windows by title. These copies can drift apart, and the idea of "where this stage's host keeps its files" has no single, documented place. One shared definition for every session should replace them, with no change in behaviour.

In the Audacity session, an anonymous-namespace home() returns the user's home directory. The plug-in registry path, the written audacity.cfg, its TempDir, the .asoundrc that routes ALSA to a null device, and the copied LV2 bundle and VST2 library all hang off it. Ardour, Qtractor and MusE each define the same function, and Qtractor and MusE also each define visibleWindows over an xdotool search. Nothing is wrong with what these copies return. The trouble is that there are several of them, and the name home() does not say that this is the stage's home. It is the place the host under test is set up in, and a later change of location would have to be made in four files.

I am moving both helpers into the shared stage utilities, next to screenshotFolder and logFile. I am calling the home helper stageHome() and giving it a doc comment in the header. It still returns userHomeDirectory, so every path comes out exactly as before. I could have kept a thin local home() that calls the shared one, but that keeps the misleading name alive, so each call site will call stageHome() directly. The shared visibleWindows has to qualify screen::run, because it no longer sits behind the sessions' using-declarations.

In this file only the home references change. The scriptingModule path and the module date stay the same. A test should confirm that the generated config files, including the TempDir value, still land under the same paths, and that the Qtractor and MusE window lookups still find their windows.